The database context can be reached two ways today: through a free accessor in the NvtLib namespace and through DatabaseContext::instance(), which only forwards to it. Callers mix the two. I want a single way to reach the shared context, so the code reads consistently and there is one place to look for it.

In frmDebug, RunUtility and DisconnectAll take a reference to the context through NvtLib::databaseContext(). ShowDebugText calls it inline to read DebugText() for page 0. Elsewhere, DatabaseContext::instance() just forwards to that same accessor. So there are two names for one object. I'll move the slot-or-own lookup into DatabaseContext::instance() itself, drop the NvtLib free function, and switch every caller to instance().

This file only swaps the accessor. The ResumeNext steps and the ctx.SetWorkspace(nullptr) / SetCurrentUserNo(0) calls stay the same. Other callers need the same swap: user checks, groupware, config save, component binding, the jump-queue test, and KundeLnk. I'll also grep for any remaining NvtLib::databaseContext() calls so the build doesn't break. The main behaviour to protect is that a context installed in the slot still takes precedence over the owned fallback. The existing jump-queue test probably covers that path if its fixture installs a context.